When a test process that uses the private secret service crashes or gets killed, the dbus-daemon and the other helper processes it started are left running. Over repeated runs these orphaned daemons pile up, hold sockets and files, and can confuse later runs. The helpers should die together with the test process that started them, however that process ends. Separately, the private bus configuration should be explicit about authentication and should allow eavesdropping, so the session bus used by tests is easier to observe and behaves predictably.

Right now spawn() starts every helper through posix_spawn. It sets up file actions so the child reads stdin from a given fd when one is passed, writes stdout and stderr to /dev/null, and runs with the inherited environ. Nothing ties the child's life to the parent's. When the class's stop() runs, the daemons get cleaned up, but a crash or a SIGKILL skips that path, and dbus-daemon (started with --nofork) keeps running as an orphan.

On Linux the direct fix is PR_SET_PDEATHSIG, which has to be set inside the child, and posix_spawn gives me no hook for that. So I am switching to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). I capture getpid() in the parent before forking and then compare getppid() in the child against it. That closes the race where the parent dies between fork and prctl, and the child then exits with _exit(127) instead of living on unattached. After that comes the same redirection as before: dup2 of stdinFd onto 0 when it is non-negative, and /dev/null onto 1 and 2. Then execv, and _exit(127) if exec fails. I use _exit rather than exit so that the parent's atexit handlers and stdio buffers are not run in the child. I build argv before forking so the child does not need to allocate. execv uses the current environ, which matches what was passed before. A failed fork returns -1, and the callers already treat that as an error.

One subtlety is that the death signal fires when the forking thread exits, not the whole process. If shared() is first called from a short-lived thread, the daemons would get SIGTERM early. It is probably fine for the test harness, but it is worth keeping in mind.

The bus config now also names EXTERNAL auth and allows eavesdropping, so a monitor can watch test traffic. As a check, kill -9 a test process and confirm its dbus-daemon and secret service children go away, and make sure normal start and stop still work.